The code base's formatting is inconsistent. Continuation lines of long expressions are sometimes aligned under the opening operand and sometimes indented by a fixed amount, and switch cases and trailing comments vary too. The code should follow one consistent formatter style so that diffs stay clean and reviews focus on substance.

In the TReplacementFile constructor, the expression that builds ftemp continues onto a second line, and that line starts with a plus. Today the plus is aligned under the start of the first operand, the folder plus ".veltrasond-" part. Elsewhere, the style being adopted places a continuation one fixed indent step beyond the statement's own indentation. Under that style, the line with the random hex number and ".tmp" has to move left. Nothing else in the constructor changes: not the retry loop, the errno check, attempt == 100, or the message text. So this is whitespace only, and behaviour stays identical.

The same rule applies across other files. That includes continuation lines in copyToTemporary and placeTemporary, in pictureBody and BuildId3v23Tag, and in the extensible helper in a test file. Case labels in the codepage switches get indented, with each return on its own line. Trailing comments in the tag structs get realigned. There is nothing new for a test to check. The existing tests should still pass, and a formatter check should report no differences.